The linearization step in OverallSimilarity::transformQuery sits on one line that is longer than the project's line-length style allows. Bring it within the limit so the code passes formatting checks, without changing how queries are transformed.

In transformQuery, for each classifier whose feature has rows, I take row 0 and apply the linearization lookup if the name is in linearized, then normalization if it is in normalized. The linearization statement puts the condition and the SessionUtils::applyLinearizationLookup call on one line, and the call's table argument pushes it past the line length. The test files are getting the same treatment, such as the long EXPECT_NEAR loop being wrapped.

I only break the line after the if condition and indent the call as its body. I don't add braces or restructure the loop, because the order, the conditions and the two calls should stay as they are. The normalization line below is shorter, so I leave it alone. Since behaviour is unchanged, no new test is needed. The existing OverallSimilarity tests should still pass as they do now.